The test that every interactive control in the main window has a unique accessible name walks the accessibility tree with its own private recursion. It also checks only the window as it first opens, so parts that are built later are never examined. The check should cover every part of the window. The tree walk should be shared, so other accessibility tests see the same tree and report controls the same way.

Today the test has a file-local walk(). It recurses from the window's accessible interface and keeps a QSet of objects already met. It skips a repeated object unless the role is ListItem, so the items of one view are not all dropped. Each interactive control is labelled "objectName (ClassName)", or "?" when it has no object. SetUp only calls withShippedDictionary() and open(), so any part the window builds on demand is missing from the tree. Names there go unchecked.

I'll move the traversal into a shared walkAccessible() in AccessibleWalk.h, which returns the visited entries with their interface and a "who" label. controls() then only filters by interactive(role). The dedup and labelling rules should carry over unchanged, probably inside the shared walker. SetUp also calls window->buildAllParts() before the walk, so everything is in the tree. Around this, the combo-box accessible interface leaves ModelView for a shared ui/Accessibility module, and HelpWindow and CompareWindow start calling announceAsWindow. The walker should handle those windows and the combo's children (view, and line edit when editable) without looping. The tests should pin that no interactive control is unnamed and no name is shared across the fully built window. The failure text should still identify each offender by object name and class.